The team settings are validated in two places that can disagree. The settings check keeps its own rules for the broker address, the site name and the certificate/key pairing, while starting the console runs the connection layer's and the topic layer's own checks afterwards. Settings can therefore pass the settings dialog and then be refused on start, or get a different message. I want one set of rules, so that settings the dialog accepts are the settings that start.

Today teamSettings::problem matches the broker against a hand-written regular expression covering mqtt or mqtts, a hostname or bracketed IPv6 address, and an optional port. It checks the site against a 1–64 character pattern, requires a certificate and key file together, and rejects a client certificate without TLS. teamConsole::start then calls problem, calls teamTopics::checkSite, copies every field into a mqttLink::options by hand, and runs mqttLink::checkOptions. So there are two URL parsers and two site checks. Any gap between them shows up as a setting that saves cleanly and then fails at connect time.

I'll make problem delegate: first teamTopics::checkSite(site), then mqttLink::checkOptions on options built from the settings. Building those options belongs in teamSettings, so a linkOptions(clientId) method fills url, user, password, CA, cert, key and client id. The console then passes linkOptions(m_consoleId) to m_link->start and no longer repeats the checks. For validation the client id is left empty, so I need to confirm checkOptions accepts that. usesTls should come from mqttLink::parseUrl, so "is this TLS" uses the same parser the link connects with. The regex include goes away.

I still need to check that checkOptions covers what the old code enforced: bracketed IPv6, a port of up to five digits, a case-insensitive scheme, cert/key pairing, and no certificate without TLS. Otherwise those rules quietly disappear. A test should show that problem returns the same text as checkSite or checkOptions for bad input, is empty for settings that start, and that usesTls matches parseUrl for both schemes and for malformed URLs.